Two doc comments in the store/copy code mislead. The description of `holds` sits above `reachedFile`, so `reachedFile` appears to carry two conflicting descriptions. The doc on `copy` says a resting file yields an empty reason, which needs checking against what callers actually get back. Readers should find each comment on the function it describes and stating its real result.

In `Store`, the comment "Marked by this run, waiting, or refused: a bid of it is out" sits directly above the `reachedFile` comment. `holds`, which checks `marks` and `waitingIndex` and is the function that sentence describes, has no comment of its own. I will move the sentence down so it sits on `holds`. Neither function's code needs to change.

The declaration of `copy` says that while the file rests after a failure, nothing is tried and the reason is empty unless `atOnce` is set. The wording I want says the file is not tried while it rests, unless `atOnce` is set, and that the result in that case is the reason of the earlier failure. That way a caller that treats an empty reason as success is not misled. Before I commit to this, I need to check the body of `copy` and its callers to confirm that a resting call really hands back that stored reason. If it does, a test should call `copy` during the rest period without `atOnce`, check that the file is left untouched, and check that the earlier failure's text comes back.